The type-ahead tests repeat one check four times: wait for a modal dialog with a given object name to appear, read the text in the focused box, close the dialog, and compare the text. Each test builds this by hand, so the copies have drifted. The "every kind of box" test never checks that the dialog was seen exactly once, while the others do. I want a single, uniform check that every such test uses, so a dialog that shows twice fails everywhere. I also want a later fix to the check to land in one place.

Today each of the four type-ahead tests builds its own Observador. In each one, a first lambda returns QApplication::activeModalWidget() when its objectName matches the expected dialog. A second lambda compares TextoDelFoco() against the expected string. A third lambda captures the focus text into a local QString visto and rejects the dialog through a static_cast to QDialog. After that comes ASSERT_TRUE on EventosX::Esperar until o.terminado, then EXPECT_EQ of visto against the expected text. Three of the tests also check EXPECT_EQ(o.vistas, 1). EveryKindOfBoxTakesKeysTypedAhead leaves that check out. So in that test, a dialog that opens twice would go unnoticed. That gap is the real defect hiding in the duplication.

The only things that vary are the Xdotool, the dialog's object name, and the expected text. I plan to pull the block into a free function next to TextoDelFoco, taking a const Xdotool&, the window name and the expected string. It will declare visto locally and keep all three expectations, including vistas == 1, so every caller gets the full check. The window name and expected text are captured by value in the lambdas, as the existing copies already do with ventana and teclas. visto is captured by reference, which is fine because the Observador lives entirely inside the function.

I could make this a method on the TecleoAdelantado fixture, or write a macro. A macro would keep failure lines pointing at the caller, but it hides the control flow. A fixture method gains nothing, because the check uses no fixture state. A void free function is the simplest choice. The catch is that an ASSERT_TRUE inside a helper only returns from the helper. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would go on, for instance to ASSERT_TRUE(Devuelta()) in the module-window test, after the wait has already timed out. With the wrapper, a timeout still stops the loop iteration the way it does now.

Each caller then shrinks to building the Xdotool and calling the helper. The locals visto and esperado drop out where they become unused. In EveryKindOfBoxTakesKeysTypedAhead, visto is declared outside the connect lambda, and the lambda captures by reference with [&]. I need to check that the lambda body never touches visto before I remove it. From the lambda's start it appears only to build the Ventana, so removing it looks safe, though I should still confirm that. In the busy test, x.EsperarOcupado() still has to run before the helper. It stays exactly where it is, because the helper only takes x by const reference and does not start anything itself.

For the nested loops over via and retardo, the failure messages lose their direct line. That is acceptable, since gtest still reports the helper line, and the loop values are probably already traced with SCOPED_TRACE or similar. That is worth a look, and adding a trace at the call sites is worth considering if there is none.

As for testing, the refactor should leave every current pass and fail unchanged, except for one place. EveryKindOfBoxTakesKeysTypedAhead now also fails if the "Abierta" dialog is observed more than once. I should run all four tests across their vias and delays to confirm they still pass. With that, the single-showing check applies to every kind of box.